The customer picker cannot add categories. Its add-category button is hidden, and the handler only checks the "kh" add right and stops. Users who are picking a customer and need a new category must leave and open the separate category window. The picker, when it is not in multi-select mode, should let them add a customer category directly.

Right now TSel_khfrm hides Btaddlb for good, with a comment saying categories belong to the category window. onAddCategory only calls CheckRight for "kh" Isadd and does nothing after that. The customer list window TZ_khfrm is getting real add and edit category actions through shared helpers in CategoryForms. So the picker should get the same ability instead of pointing users somewhere else. I'll show Btaddlb under the same condition as Btadd, multi == 0. onAddCategory will delegate to AddCategoryFromPicker with categoryTree, "KH" and windowTitle(). The rights check and the tree refresh then live in one place and are not copied into each form. Whether that helper still enforces the add right needs a look. The existing test name pickerLeavesOutDeactivatedAndChecksAddRight suggests a right is checked.

While I'm in onAdd, the loop that finds the new Autoid in ADOQuery1 and selects its row becomes SelectAutoid(grid, id), matching TZ_khfrm. Tests should pin down three things. The button is visible only in single-select mode. A category added from the picker appears in the tree. After onAdd, the new customer's row is current.